The hook path in the task runtime builds its own BGRA picture from each decoded frame: it sizes the image, keeps a cached scaler and works around an FFmpeg 5.1 fault for widths that are no multiple of 16. Other parts of the engine are moving onto shared media helpers. The frame-to-BGRA step should live there too, so the workaround is not kept in one place only. The hook's messages must stay as they are.

Today applyHook reallocates os.image as a Format_ARGB32 QImage whenever the frame's width or height changes. It fails with "Out of memory for the hook picture" if the image is null. It then gets a cached sws context from the frame's pixel format to BGRA at the same size, adding SWS_ACCURATE_RND when w % 16 is nonzero, because the scaler's fast same-size path misbehaves on such widths. It fails with "The hook picture cannot be made from this pixel format" when no context comes back, and finally runs sws_scale into the image's bits and bytesPerLine. The input and player code now go through shared media helpers (MediaInput, openDecoder, owning pointers), so this conversion belongs beside them. Then the same-size workaround sits in one spot that any other picture consumer can reuse.

I'll call media::toBgra(f, os.image, os.toBgra) and branch on its result. NoImage maps to the memory message and NoScaler to the pixel-format message, so both error texts stay exactly as they are. The image and the cached context stay owned by OutStream, which keeps reuse across frames. The helper must keep the reallocation on a size change, the accurate-rounding flag for widths that are not multiples of 16, and it must not scale when either failure occurs. A test should convert frames whose width is not a multiple of 16 and check that every pixel of each line is written, that a size change resizes the image, and that an unsupported format yields NoScaler.